The tree list control keeps all of its internal state as one long, flat list of private fields. The focused node, column and cached column index, the search state, the selection anchor and range flag, the editor state and the pressed-button flags all sit side by side. Nothing shows which fields belong together, so it is hard to review, reset or extend one concern without reading the whole class. I want this state organised by concern, with the public accessors and all focus, search, selection and editing behaviour left exactly as they are.

Right now TCustomdxTreeList reads and writes loose members directly. The focus code uses FFocusedNode, FFocusedColumn and FFocusedColumnIndex, where -2 in the last one means the cached focused column has to be looked up again. Selection uses FSelectionAnchor and FRangeSelecting. Search uses FSearching, FSearchText, FSearchColumn and FSearchLock. Editing uses FInplaceEdit, FEditingNode and FEditingColumn. The mouse code uses FFilterCloseDown, FPressedBand, FPressedBandDown and FPressedNode. Each concern is spread over several unrelated names, and the header declares them all in one place with no grouping.

The mouse code already shows a better pattern. It groups press state under FPress (FPress.DownHitInfo, FPress.ModifierClick, FPress.DownPoint), and that state probably comes from a private header, dxTLMouse_p.h. I will extend that pattern: one plain aggregate per concern, each in its own private header, held as a member. Focus state goes into FFocus with Node, Column and ColumnIndex. Selection goes into FSelection with Anchor and RangeSelecting, and search into FSearch with Active, Text, Column and Lock. Editing goes into FEdit with InplaceEdit, Node and Column, and button state into FButtons. The stray FPressedNode moves into FPress, where it belongs.

I considered wrapping every field in getter and setter methods, or turning each group into a class with its own behaviour. Both would spread logic across more places and make a pure reorganisation look like a behaviour change. Plain structs with direct member access keep every call site a simple rename. That is easy to review: each expression keeps its shape, and only the qualified name changes.

The change must not alter behaviour, so I have to keep some subtle points intact. SetFocusedNodeAndColumn resets the cached column index to -2 before it checks FLockUpdate, and GetFocusedColumn depends on that sentinel. EndSearch still runs only when the focus actually moves and the search lock is zero. MoveFocusedRow's shift handling still uses the anchor and range flag in the same order. Default values need a careful look. Wherever the constructor or initialiser list sets the old fields, for example a starting -2 for the column index or a null anchor, the new struct members must start the same way, either through in-struct defaults or in the constructor.

The rename reaches beyond the focus file. The key handling (HandleKeyDown, KeyDownSearching, SyncSearchColumn, KeyDownWithCtrl, KeyDownPlain), the mouse handlers, the properties code and the class header all touch these fields. The header needs the new private includes. Its inline accessors, such as FocusedNode, GetFocusedNode, Searching, SearchString, InplaceEditor, EditingNode and EditingColumn, keep their names and signatures and only read through the new groups. I still need to search for any remaining uses of the old names, including friend helpers and drawing code, so that none are left out.

Tests should show that nothing changed. Focusing a different node fires DoChangeNode once, focusing a different column fires DoChangeColumn once, and either move ends an active search, but not while a search holds the lock. GetFocusedColumn returns the new column right after a focus change. During FLockUpdate the focus is stored without invalidation or events. Shift plus up or down extends and shrinks the selection around the anchor, while a plain move clears the anchor. GotoNext and GotoPrev report whether the focus moved. Typing, backspace and delete during a search update the search text as before.